The code generator writes opcodes and operands as raw bytes, and nothing checks an instruction against the opcode table. A generator bug, such as an operand that is too wide, missing or superfluous, or a byte that is not an instruction at all, silently produces a corrupt program image. Every instruction the compiler emits should be checked against the opcode table and written at exactly the width its form calls for. A mismatch should stop the compile as an internal compiler error, with nothing appended, rather than yielding a broken download or simulation image.

Today emitters pick among Append, AppendOp (opcode plus a uint8_t) and AppendOpWord (opcode plus a uint16_t), so the operand width is whatever helper the caller happened to choose. The calculator operator bytes are copied byte by byte with Append. A caller that picks the wrong helper, or passes a value that the parameter type quietly narrows, gets no complaint. I want one entry point, Emit(opcode, operand), that looks the opcode up with Opcode() and checks the operand against its OperandForm. None and String forms must have no operand (kNoOperand, -1). Byte accepts 0..0xFF, and Word and Address accept 0..0xFFFF. The generator never emits ByteAddress, so that form always fails, and so does an opcode with an empty mnemonic. The check comes before any byte is written, and a failure throws std::logic_error. The compile step's catch-all should probably turn that into the unknown compiler message. That is also why I take the operand as int32_t: an overflow stays visible instead of being truncated by a narrower parameter type.

AppendJump becomes Emit(opcode, 0) with the fixup recorded at Length() - 2. That only holds if every jump opcode has a two-byte form, which I still need to confirm. EmitOperator must decode its Op bytes into opcode-plus-operand groups using OperandBytes, so that those are checked too. All the block emitters, PAGEMARK and END move to Emit. Text bytes that follow a string instruction stay raw Appends.

Tests should cover each form's accepted bounds and the first rejected value on either side. They should cover a missing or superfluous operand and a non-instruction opcode, and confirm that Length() is unchanged after a rejection. They should check that the jump fixup lands on the operand and that calculator operators encode to the same bytes as before.